Code elsewhere in the skin provider needs a few sizes and pieces of the caption that only the caption bar knows today, and it cannot get them. These are a caption button's face width, with 21 as the fallback when the skin has no face, and the width of the skin's bar behind the buttons. Drawing the icon and saving the strip behind the buttons are also needed from outside. These should be reachable through the provider's older names and the dialog's, so callers keep working and all of them agree on the sizes.

Right now DrawTitleBar works out the bar's width inline. It takes the side as the mask bitmap's width divided by 9, or WidthOfImage when there is no bitmap, and adds twice that to M.TitleBtnsWidth(). Nothing outside can ask for that number, and there is no function that gives a system button's face width. I'll move the width sum into BarWidth(M, MaskIndex) and have DrawTitleBar call it, so the drawing and any outside caller use the same arithmetic. BarWidth has to stand on its own. When there is no manager or the mask index isn't valid, it returns just TitleBtnsWidth() instead of reading ma. SysButtonWidth takes FrameFaceSize(...).cx for the button's ImageIndex and falls back to 21 when the manager is missing or the index is invalid.

In the header, UserButtonWidth, DrawIcon and SaveBGForBtns move to public next to the two new functions. The provider and the dialog gain thin forwarders for them. A test should pin down that BarWidth equals TitleBtnsWidth plus two sides for a valid mask and equals TitleBtnsWidth alone for an invalid one. It should also check that SysButtonWidth gives 21 when the skin has no face for the button.